The image-decoding tests build and decode enormous images, many of them 16384 × 16384 at 16 bits per channel, and a preview test walks a 160-frame timeline. This makes the suite slow and heavy on memory for the machines that run it. The tests should still prove the same things: previews come out at the right size and colour within bounded memory, and the app and extensions judge hostile pictures alike. They should just do it with much lighter inputs.

In `HugePicturesInSmallFilesDecodeWithinBoundedMemory`, four PNG cases use 16384-pixel sides. They are a 16-bit RGBA preview, a 16-bit RGBA interlaced 16384 × 9216 preview, and an 8-bit grey preview. There is also a 16-bit RGB file cut short at 0.5. Each case is checked against a 96 MB ceiling. Writing and decoding sources that large costs far more than the property needs. I will halve the sides of the interlaced, grey and cut-short cases to 8192 × 4608 and 8192 × 8192. Halving keeps the aspect ratios, so the expected outputs stay as they are: 512 × 288, 300 × 300, and no size for the truncated file. The colours and the 96 MB ceilings also stay the same. I should check that each smaller source would still need more memory than its ceiling if decoded whole. Otherwise a case stops proving that decoding is bounded.

Other tests need the same trim. The package-agreement case at the pixel limit becomes 16384 × 8200. That is still more than a gigabyte of 16-bit RGBA, so I will rename the case to say exactly that instead of claiming the limit. The long-timeline preview test drops from 160 to 100 frames. Its comment should then say 770 MB instead of 1.2 GB. The 300 MB growth bound and the limit of 8 held frames stay.